The test helper that starts a program and collects its output can only ever hand the child a pipe for standard output. It can also set input and environment, but nothing else. That leaves no way to test how the program behaves when its writes fail. We need tests for a full device such as /dev/full, and for running over a file-size limit like `ulimit -f` or an exhausted quota. For those, the helper has to be able to send standard output to a chosen file and to cap how many bytes the child may write to a file. The cap must make the write fail instead of killing the child with a signal. Existing callers that pass only input and environment should keep working unchanged.

Today `runProcess` takes the program, its arguments, an input string and a list of environment entries. It ignores SIGPIPE, builds pipes, and uses `posix_spawn` with file actions that dup the pipes onto stdin, stdout and stderr. It then collects the results. Standard output always goes to the `out` pipe, and the child runs with whatever resource limits the test process has. A test therefore cannot point the child's stdout at /dev/full, and cannot give it a small RLIMIT_FSIZE to imitate `ulimit -f` or a full quota.

The parameter list already ends in two defaulted parameters, and adding more positional defaults would be awkward. I'm gathering everything into an options struct with input, environment, output file and file-size limit, where -1 means no limit. An inline overload with the old signature builds that struct, so current callers compile as before. When an output file is set, I use `posix_spawn_file_actions_addopen` on STDOUT_FILENO with O_WRONLY|O_CREAT|O_TRUNC and mode 0644 in place of the dup2. The stdout pipe is still created and closed as before, so the reading side just sees an empty stream.

The file-size limit is harder. `posix_spawn` has no portable attribute for rlimits, but a spawned child inherits the parent's limits. It also inherits the disposition of any signal that is ignored. So the plan is to lower the soft RLIMIT_FSIZE and set SIGXFSZ to SIG_IGN just around the spawn call, then restore both. With SIGXFSZ ignored, an oversized write fails with EFBIG and the program's own error handling runs, which is the thing we want to test. I'm wrapping this in a small RAII class so the restore happens at the end of the spawn scope whatever path is taken. The class does nothing when the limit is negative. Only `rlim_cur` changes; the hard limit stays where it was.

Some edge cases. The limit and the signal disposition belong to the whole process, so another thread spawning at the same moment would see them. Probably acceptable in tests, but worth noting. The return values of `getrlimit` and `setrlimit` are not checked. If the requested limit is above the hard limit, `setrlimit` fails and the child runs with the test process's own limit. Restoring happens before the child is reaped, which is fine because the child has its own copy by then. The new O_* flags probably need `<fcntl.h>`, which I should confirm is already included.

Tests should pin down a few things. A program writing to /dev/full should fail and report its write error instead of printing to the pipe. A program writing past a small `fileSizeLimit` should end with an error status, not die from SIGXFSZ. After such a run, a later plain `runProcess` call should behave normally, which shows that the limit and the disposition were restored.